When the GUI starts a run, the retry command it offers should name the store in use, so that retrying reaches the same store. It should omit the store when that is the default one, as the command-line tool already does. Both front ends should decide this the same way.

Today the command-line front end's storeForRetry works out the store a retry must name by itself. It calls chooseStorePath with the --store option and the user data dir, and returns empty when the result equals defaultStorePath. The GUI's startRun fills the other run options but gives no retry store. A retry launched from a GUI run that used $TOLVANE_STORE could probably miss that store. I want this rule in one shared helper next to chooseStorePath, storeToNameInRetry. storeForRetry becomes a call to it, and MainFrame::startRun sets options.retryStore with an empty command-line store and its app data dir. I prefer this to copying the three lines into the GUI, because two copies would drift apart.

The tests should pin down three cases for the helper. With the environment pointing somewhere other than the default, an empty command line gives that path. An explicit command line equal to the default gives empty. With the environment set to the default path, an empty command line also gives empty, since the comparison is on the chosen path and not on where it came from.